Importing the GCVS catalogue spends too long splitting each record into its bar-separated fields, and large imports feel it. Splitting should be faster while giving exactly the same results. The same field views and field count must come out for every line, including short, empty or malformed ones, so that record parsing and error reporting do not change.

SplitGcvsLine walks the line with repeated `line.find('|', pos)` calls and a `substr` per field. It stops after kGcvsFields fields, or at the first missing bar, where the rest of the line becomes the last field. Each field costs a separate search call plus bounds logic. I want one pass over the characters that marks a field at each bar, up to kGcvsFields − 1 fields. The last of the wanted fields, the period field, can then end at the next bar or at the end of the line, found with one `memchr`, so I never scan the long tail of the record. The lines need `<cstring>` for that call, and I still have to check whether it is already included.

The edge cases must keep the old counts. An empty line still gives one field. A trailing bar still gives an empty final field. A line with too few bars still counts the text after its last bar as a field. In that short case I only bump the count without storing the view, which is fine only if the `count < kGcvsFields` check that follows rejects the line before any field is read. I need to confirm that. Tests should pin `*fieldCount` and each field's contents for an empty line, a line with fewer bars than kGcvsFields, one with exactly enough bars, one with extra bars after the period field, and one ending in a bar.